The scrolling benchmark only measures one kind of scroll. It jumps through the 100,000-message conversation from newest to oldest, two viewports per frame. At that size of jump every frame builds its rows from scratch. That tells us nothing about the everyday case: a user spinning the mouse wheel quickly through recent messages, where rows are recycled instead of rebuilt. I want the benchmark to also report that wheel-speed case, measured against the plain text list and printed in the same way. The exit status should still say whether every measurement actually produced frames.

Right now the benchmark has one fixed way of scrolling, set by two constants. maxFrames is 4000 and viewportsPerFrame is 2.0. scrollEndToEnd steps contentY up by twice the list height until it reaches originY minus topMargin or hits the frame cap. Each frame is timed through grabWindow. main runs this once on the plain text list and once on the conversation view, prints p50, p95 and the worst frame, prints the ratios, and exits nonzero if either side recorded no frames.

The gap is in which code path this exercises. A two-viewport leap means none of the delegates on screen before the step are still visible after it. So every frame is a full rebuild, and the reuse pool is never tested. A user scrolling the newest part of a chat with a fast wheel moves only a fraction of a viewport per frame. Rows leave at one edge and return at the other, and those are the costs I actually care about. A quarter viewport per frame over 2,000 frames covers roughly 500 viewports of the newest messages. That is plenty of recycling, and it doesn't take the whole conversation's length to run.

I could add a second constant pair and copy the measure-and-print block. That duplicates the ratio printing and the exit check, and the next speed would need copying again. Instead I'll describe each run with a small Speed struct holding a name, viewportsPerFrame and maxFrames, and keep a constexpr array with the two cases. One is the existing end-to-end leap at 2.0 viewports and 4000 frames. The other is the newest 2,000 frames at 0.25 viewports. The scroll function takes the Speed. It is renamed scrollUp, because the wheel case stops at its frame cap long before reaching the oldest end. run passes the Speed through, and main loops over the array, printing a header line with the name before each pair.

For each speed the scene is built fresh by run, so the wheel case starts at the newest end again. It does not continue from wherever the first pass stopped. The step-is-zero guard still returns empty Frames, and the top check still ends the loop early if the content is shorter than expected. With a quarter-viewport step the loop condition on the frame count is what normally ends the run. The header comment should say the benchmark now also scrolls through the newest part at wheel speed. The top-of-run printf should stop naming a single viewportsPerFrame, since there are now two. It becomes a general line about the conversation size, the renderer and the window size.

The exit code needs care. Before, it checked ours.count and plain.count from the single run. Now both sides of every speed have to have produced frames. So I'll accumulate a measured flag across the loop, anding in both counts each time, and return 1 if any pass came back empty. The ratio line still prints only when plain.p95 and plain.worst are positive, so there's no division by zero on an empty plain run.

To check it, I'll run the benchmark and confirm that two labelled sections appear, each with plain and conversation figures and a ratio. The end-to-end section should behave as before. The wheel section should stop at its 2000-frame cap, not at the top. And breaking either scene should still make the process exit nonzero.